When a journalled commit seals many Blowfish pages that this file sealed before, every page whose front is unchanged is enciphered on its own from its first changed byte, one after another on the caller's thread. A page changed near its front costs almost a whole serial page that way, and none of those tails use the cipher pool. I want such commits to finish sooner: long tails should be enciphered together with the other pages where that costs less, and the rest should share the pool. On disk, every page must still be its whole content enciphered from the IV.

Today `SealBlowfishPages` walks the dirty Blowfish pages. When a kept image matches the page's first `same` bytes, it sets `kept.mode` and calls `CfbEncryptTail` right there in the loop, then moves on. Only pages with no usable front go into `sources`/`targets`. Those are cut into groups of `CfbRunsSideBySide()` pages (64 with the vector code, else four) and run on the pool. So the tails run in series on the caller, even when there are dozens of them. A tail that starts at byte 8 pays for a full serial chain, which costs more than a page enciphered beside others in a group. The vector width is also chosen even when only two or three pages are in the group.

My plan is to collect the tails instead of enciphering them at once. Each one is recorded with its image and its `from` offset, and every kept image gets mode 0 plus an entry in `modes`, so no page counts as sealed until its cipher text exists. A helper, `TailsSideBySide`, then decides which tails cost less enciphered whole inside a side-by-side group and moves those into `sources`/`targets`. The rest stay as tails and go to the pool as separate jobs next to the groups. The decision rests on a cost per byte for each code, which `CfbRunsCost` provides from the block cipher side. `CfbRunsSideBySide` now takes the run count so the vector width is used only from a minimum number of runs. There were two simpler options. Enciphering every page whole throws away the kept front, which is the whole point for a short tail near the end. Keeping tails serial leaves the cost where it is. A cost-based split keeps both benefits.

Several edge cases need care. A tail can be a single byte (`from` is the last byte). A page can be rewritten from byte 0, so it has no tail at all. Sometimes only two pages are in the seal, too few for the vector width. Some pages may not be changed at all. The total bytes for splitting work across the pool now has to include each tail's length as well as the whole pages. Setting modes after the jobs finish must cover the tail pages too, since they no longer set their mode inline. The header comment describing the seal needs updating to say this.

The test has to pin down correctness, not speed. For both vector and plain code, and with the pool on and off, I open a file with page keys. Each round first writes every page whole so the file holds a kept image, then changes each page from a chosen byte. The rounds cover byte 0, a byte near the front, a mix of long and short tails, a few pages with long tails, a few with short tails, two pages, and every other page. The changed byte is flipped so the change starts there for certain.

After each round, each of the round's pages in the file must equal `CfbEncrypt` of its model from a fresh IV, with the IV reset after each page. Pages skipped in a round must still match their earlier content. At the end the test restores the vector and worker switches so later tests see the defaults.